Two tests in the scene-loop suite are weaker than their names claim. The seeding test only checks that the first random number matches crt::srand(12345) followed by crt::rand(). That ties it to one particular way of seeding, and it does not show that the time of day actually drives the generator. The start-up test that presses Esc and expects zero should run against the game's shared test setup instead of the bare scene-loop fixture. Both tests should assert what their names promise.

SeedsTheGeneratorFromTheTimeOfDay sets the headless clock to 12345 and reads crt::rand() on the first poll. It then reseeds by hand with crt::srand(12345) and compares. That pins the implementation to seeding with exactly the raw time value, and a constant seed could also pass it if it happened to match. I'll restate the property by behaviour instead. I wrap one run in a lambda that takes a time of day, calls StartFreshProcess(), sets the time, runs the program until Esc and returns the first number. The same time must give the same first number, and a neighbouring time (12346) must give a different one. Each run needs a fresh process, or leftover state from the previous run could make the repeat trivially equal. The inequality is probably true for any reasonable mixing, though two adjacent seeds can in principle collide. I accept that small risk for this fixed pair.

For the Esc start-up test, the window, title selection and exit code probably depend on the full game setup, so that case should use the GameTest fixture. I include support/game_fixture.h and add a StartUpTest alias to GameTest, so the test gets a name that reads well without redefining any fixture. The other SceneLoopTest cases keep their fixture. It still needs a look whether GameTest's setup covers what the bare fixture reset.